When a window's trap reports a failure, the error dialog should show what actually went wrong: the data layer's number, text and source, the arithmetic overflow as error 6, and any other error's text. Today each window translates exceptions on its own, with a hard-coded source, and some failures are silently swallowed. Every window should report failures the same way.

Right now Rp_Corvix has a private errorDe that rethrows an exception_ptr and catches ado::Exception, ast::ErrorDesbordamiento, std::exception and everything else, stamping "Rp_Corvix" as the source for all but ado::Exception. The platform layer can't hold a list like that, because it would have to depend on the data and arithmetic code. So I'll add a small NumberedError interface in ErrInfo.h that those exceptions implement, and a currentError(source) that is called inside a catch block. It starts from 5 "Error desconocido", rethrows std::current_exception, takes errInfo() from a NumberedError, and takes what() from any other std::exception. The NumberedError catch has to come before std::exception, since ErrorDesbordamiento derives from both. The given source is used only where the error names none, so ADODB.Recordset survives. With no active exception the result is the unknown error with the given source.

ErrorDesbordamiento gains errInfo(). ado::Exception probably needs the same to keep 3265 and its source. The window then calls the shared reporting in place of errorDe. Tests should cover the data, numbered, standard and unknown (throw 42) cases, the unknown result with the given source outside a handler, and the log line written when a failure is only recorded.